The back/forward test across two files is too forgiving. It keeps stepping back or forward until the other file happens to be open, so it never checks how many history entries cross-file navigation records, in what order, or whether the forward action is enabled when it should be. A regression that adds stray entries or drops the entry for the second file's first page would still pass. The test should pin the exact history and the exact number of steps between the two files.

Today the test follows a link from the first file to the second, calls Back once, then loops Back while the open file differs from the first one and CanBack is true. Forward works the same way. Any number of intermediate entries satisfies these loops, and nothing checks the history contents or the HypNext action. The loops hide the thing most worth knowing: what opening the other file puts into the history.

I want to assert the whole history right after the cross-file jump. It should be four entries in order: the first file at page 0, the first file at page 2, the second file at page 0, and the second file at page 1. Each entry is formatted as "ovik://" plus the path, a "|" and the page. Entries() is compared against a std::deque<std::string>, so the file needs <deque>. Given those four entries, exactly two Back calls should land on the first file at page 2, and two Forward calls should return to the second file at page 1. I drop the loops and call each step explicitly.

The edge states matter too. After backing up, HypNext must be enabled. At the newest entry it must be disabled. Moving through the history must not add entries, so the size stays at 4 and the history box count still matches it. The file name is compared directly with the std::string paths, fa and fb, as the old loop condition already did. The toolbar now sits in its own row, but that should not affect these action-state checks, because the test reads the actions through w.Action.